Copying a backup made of many small files is slow, because each file has to be made durable on its own and every such step costs the disk its own flushes. A stop, or the flush at the end of a large file, can also wait on an unbounded amount of unwritten data. I want the copy to make many files durable together wherever the file system really guarantees that, and to fall back to the safe path everywhere else. The copy must also keep working, with no file failing, when the process's open-file limit is low.

Today the copy flusher runs a single worker thread. It holds back new files once `waitingFiles` reaches `mostFilesWaiting`, and it probably makes each file durable by itself. In the data copy, every step asks the kernel to write back the step just written, with `SYNC_FILE_RANGE_WRITE` only, and never waits for it. So the disk can fall arbitrarily far behind. The last flush of a big file, or a stop, then pays for all of that backlog at once.

I want batches. Files stay open until one file-system-wide sync has made the whole batch durable. That sync costs a few device flushes instead of a few per file. For this the platform layer needs a few new pieces. `syncFileSystem` wraps `syncfs`. `writeBackData` runs `sync_file_range` over the whole file with wait-before, write and wait-after, retried on `EINTR`, so that a batch's data is already on its way before the sync. In the copy, `writeBehind` will also wait for the step before last, so the disk is never more than two steps behind.

The catch is that `syncfs` is only worth trusting where it truly commits metadata and is followed by a device flush. I use `fstatfs` to check `f_type` against a short whitelist: the ext family, XFS and Btrfs, plus the kernel FAT and exFAT drivers. Those drivers write the directory entries and allocation tables and wait for them; the flush that comes after the sync is what reaches the disk. FUSE file systems such as exfat-fuse and ntfs-3g ask the daemon for no flush at all. ntfs3 marks the volume clean while other files are still changing. So anything not on the list, and any failure of `fstatfs`, answers false, and the flusher keeps its per-file path. I reject a global `sync()` because it would drag in every other mounted disk.

Holding files open until their batch is durable needs descriptors. `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` toward the wanted count, capped by the hard limit unless that is infinite, and never lowers it. If `setrlimit` fails, it re-reads the current limit rather than trusting the value it asked for. It returns what is actually allowed, clamped to `INT_MAX` for infinity or huge values, which is why `climits` is needed. The flusher then sizes its window from that limit minus a reserve for the walk's folders and the rest of the program, with a floor. The new headers are `linux/magic.h`, `sys/resource.h` and `sys/vfs.h`.

A test should lower the soft limit alone, and then the hard limit too, to a small value. It should copy several times that many files and check that there are no copy errors and that every file arrives. The hard-limit case needs a skip when the hard limit cannot be raised back afterwards, and the saved limits must be restored whatever the outcome.